Text labels on the plots are drawn from bitmap glyphs built once at the fonts' normal pixel size. When a picture is drawn at a larger raster scale, the labels stay at their normal size and look too small next to everything else. The labels should scale with the picture. Any drawing that watches what is drawn should also learn which text is drawn and in which font. Font selection should also stop needing the panel to be passed in.

Today `UseFont(GlPanel*, base)` asks the panel whether its font lists were built. If not, it builds both fonts' glyph lists at their plain size, sets the panel's flag, and selects the list base. That bookkeeping is in the wrong place. Glyph lists belong to the GL context, not to the panel, and drawing at a raster scale other than 1 needs lists built at that scale. A boolean per panel cannot express that. I will tag the current `QOpenGLContext` with a property that holds the scale its lists were built for, and rebuild both fonts with their pixel size multiplied by `RasterScale()` whenever that property differs. An unset property reads as 0, so a context without lists gets built as long as the scale is at least 1, which it probably always is. I need to check that `SystemFont` and `ViewFont` set a pixel size rather than a point size; otherwise `pixelSize()` is -1 and scaling it breaks. With no current context, nothing is built but the base is still selected, as before.

`DrawLabel` should also tell the active drawing observer about each text and its font base. So I remember the base from the last `UseFont` in a file-level variable. The panel parameter goes away, so every caller changes, along with the shell test, and `GlPanel` loses its flag. A test should pin down three things: lists are built once per context and scale, and again after the scale changes; labels render at the scaled size; and the observer receives the text with the right base.